When an input method composes text, for example a dead key or an East Asian IME building a character, the pending text is not drawn correctly on long lines. Those lines are painted by hand rather than through the normal text layout. The composed characters, their underline and the composition caret are missing or misplaced, and the line's syntax colours and selection can shift out of step. Short lines show composition correctly. Long lines should look pixel-for-pixel the same as short ones while text is being composed. Committing the text should still work without forcing the long line to be laid out.

Long lines are drawn by paintLongLine. It takes block.text(), walks columns from the first visible one, splits the text into pieces where the colour run, the selection state or a tab changes, and draws each piece with formatOf of the run. The caret is drawn at metrics.xOf(text, cursor.positionInBlock()). None of this knows about preedit text. QTextLayout keeps the composed string apart from the block's text, under preeditAreaText and preeditAreaPosition, so the long-line painter never draws it. The caret also stays at the document position instead of sitting inside the composition.

My plan is to paint the line as it is shown. I insert the preedit string into the local text at the clamped preedit position and treat the columns as columns of that combined string. The colour runs, the selection bounds and the partition_point search are all in document columns. I need a mapping back from a shown column to a document column, with -1 inside the composed text. Composed characters then get no run colour and are never selected. Columns after the composition shift back by its length. Selection bounds must be clamped to block.length() - 1 rather than text.size(), because text now includes the preedit. The starting run search has to use the mapped first column too. If the visible start falls inside or after the composition, it maps to at least preeditAt, so the run iterator never starts past runs still needed.

The input method's own look, usually an underline, comes as TextFormat attributes on the QInputMethodEvent. The caret position and whether it is hidden come from the Cursor attribute. QPlainTextEdit keeps these privately, so I override inputMethodEvent. It calls the base class first, then records the caret and the formats into m_composing, with format starts offset by the preedit position so they are in shown columns. A Cursor attribute with length 0 means the caret is hidden. With no Cursor attribute, the caret defaults to the end of the preedit string. Inside paintLongLine, an override lookup per column adds a fourth reason to break a piece. The override format is merged onto the run's format, so the underline sits on top of whatever colour applies. If the current block is long, I update the viewport, since nothing else repaints it.

I could have instead fed the composition through the layout's own formats for long lines. But the point of long lines is that they are never laid out, so that would defeat it. Short lines still need the same treatment from the other side. applyFormats sets layout formats from the runs, but the layout counts preedit text as part of the line. So a helper shifts or splits the run ranges around the composition and appends the IME formats. In that case applyFormats also has to skip its run-to-format caching, because the ranges no longer line up one for one with runs.

Edge cases: preeditAreaPosition is clamped into the text. An empty preedit turns everything off, leaving the old path unchanged. The caret column is clamped to the preedit length. A tab inside or next to the composition still forces its own piece.

The test should compose "^e" with an underline at a fixed column on a short line and a long line with the same start. It should check both a shown caret and a hidden caret, and compare the grabbed pixels of the common prefix. It should then commit "ê" on the long line and check that the character lands in the text while no long line ever got laid out.